The settings-store header for fonts, colours, texts, dates, floats, three-state values and text lists also declares helpers that work directly on widgets: radio-button group persistence and combo-box most-recently-used histories. That pulls widget types into code that should only deal with stored values, so anything that wants to read or write settings depends on the widget layer, and tests of it need widgets. The header should offer only the value forms and the list signature. Any widget-bound persistence should live with the other user-interface code.

The header is meant to describe value forms kept as ordinary keys of a settings store. Alongside those it declares INI_WriteRadioBtn and INI_ReadRadioBtn. These take lists of QRadioButton pointers and store the objectName of the first checked button. It also declares CB_MRUSave, CB_MRULoad and CB_MRUAdd, which operate on a QComboBox and keep a "Count" key plus up to 21 items, newest first. Because of them the header forward-declares QComboBox and QRadioButton. Any consumer of the settings layer therefore drags in the widget toolkit conceptually. Its implementation file has to link against widgets as well.

The same separation is happening elsewhere. The encoding header is dropping CB_GetEncoding and CB_SetEncoding. The list tests stop filling a TStringBoolList from a QListWidget. The encoding error-box test no longer hunts for a modal QMessageBox; it now uses TMessageDlgHandlerScope, since message boxes are reached through a pluggable box that the UI layer installs. So the direction is for foundation code to stay free of widgets. I remove the widget helpers from this header rather than just hiding them behind a conditional include. A conditional include would keep the dependency in the build graph.

In this header I drop the two forward declarations and the radio-button and combo-box declarations. I rename the section heading to "three-state values" and update the file's opening comment so it no longer lists radio groups or combo-box histories. INI_WriteBool3/INI_ReadBool3, the string-list functions and the list signature stay as they are. Their definitions have to leave the matching source file. If any callers still need them, the functions probably belong in a ui module. Every include site has to be checked so none of them still expects them from here.

For tests, whatever covered the radio and MRU helpers moves with them or goes away. The remaining value-form tests should build and run without constructing any widget or QApplication. That is the property worth pinning down.